The desktop tests cannot easily check which folder a file dialog opened in. One word-list test records it with its own wrapper around each answer, and the Export Page test cannot check it at all. Every test that answers dialogs should be able to see each file dialog's starting folder, so that regressions in folder memory get caught.

BoxAnswers polls for the active modal widget and answers it with the next queued step. It records message-box texts, and other dialogs' titles, in `seen`, but nothing about where a file dialog starts. The word-list test works around this with a local `folder_then` helper. That helper wraps each answer lambda, casts the dialog to QFileDialog without checking, and pushes `directory().absolutePath()`. Every caller has to remember to wrap, and plain key steps like `Then(XK_Escape)` cannot be wrapped at all. So that test uses a ThenDo just to press Escape.

I will record the folder inside Poll, right after the box is marked answered and before the step runs. By then the dialog has opened in its folder and the answer has not yet navigated elsewhere. A qobject_cast guard skips message boxes, so `folders` holds file dialogs only, in order. This needs the QFileDialog include here. The word-list test can then drop its helper and use `boxes.folders`, and its Escape step goes back to a plain Then. The keyboard test can check that Export Page opens in dir.Folder() and not in the list's folder.